When a lock file is judged stale, it gets removed so that a copy of the program can take the data file over. If several copies do this at the same moment, the removal can misfire. For a short time there may be no lock file at all. A lock file that another copy has just made can be taken away, or fail to come back, so two copies may each believe they hold the lock. Stale lock files should be removed by one copy at a time. A fresh lock file made by another copy must always survive, and a remover that crashed halfway must not block later ones for good.

Today `removeStaleLockFile` reads the lock file with `readLockFile`. If it is stale, the function renames it aside to `tempPathFor(path)` and then `lstat`s the aside copy. If its device and inode differ from what was judged, another copy replaced the file between the look and the rename, so it tries to `link` the aside file back and then unlinks the aside name. The flaw is that the fresh lock is missing from its real name between the rename and the link. A third copy can make its own lock file in that window. The `link` back then fails, and the `unlink` destroys the first copy's lock while that copy still thinks it owns it. The link's result is not even checked.

Instead of undoing a mistake after the fact, I want removers to take turns. Each one first makes "<lock file>.brk" with `O_CREAT | O_EXCL`. Under that breaker, the stale file it judged cannot change: its owner is gone, and as long as a lock file is at the name, no other copy makes one there. So a plain `unlink` of the lock path is enough, with ENOENT ignored, and the breaker is unlinked afterwards. An open error other than EEXIST is returned as a `FileError`. On EEXIST, if the breaker's mtime is more than 10 seconds old, it was probably left by a copy that died mid-removal, so I unlink it and retry. Otherwise I sleep a millisecond and retry. After `kBreakerTries` tries I return no error and leave the lock file alone, since a still-stale file is asked about again next time. If `lstat` fails because the breaker just vanished, the loop simply tries again. The header comment has to describe turn-taking instead of the move-aside scheme.

A test should race two removers against a copy that makes a fresh lock right after the first removal, and check that the fresh lock file survives. It should also check that a breaker older than 10 seconds is cleared, that a young breaker makes the call return without error and with the lock file untouched, and that the breaker is gone after a normal removal.